Opening a serial port or a reader's tty that the user is not allowed to open now produces a hint telling the user which group to join. The tests cannot check this yet, because the test support has no way to make a real device node refuse the test process. It should be possible to test three cases: a group the user is not in, a group that may only read, and the user's own group. It should also work when the tests run as root. Afterwards the node and the process identity must be as they were, so later tests still connect.

The test-support code already has a scoped helper, `BindMount`, that changes the system for a test and undoes the change in its destructor, or stays inactive and explains why. I want the same shape for a device node: a scoped object that makes the node at a path unopenable while it lives. It reports `isActive()` and a failure text that a test can pass to QSKIP. It also exposes the node's group name, because the expected hint text includes that group.

The cases have to separate "joining a group would help" from "it would not". For the foreign-group case, the node goes to root and group dialout with a mode the test picks. With 0660 the hint is expected. With 0640 it is not, because joining dialout would still not allow writing. Only root can hand a node to a group the caller is not in, so for a normal user this case reports a reason and the test is skipped. For the own-group case, I keep the owner (chown with uid -1), set the group to the process's effective gid and set the mode to 0060. The owner bits win over the group bits, so the owner is refused even though it belongs to the group, and no hint should appear. As root, ownership bits do not stop anything. So I look up user nobody, give the node to nobody's uid and gid, and switch the process itself to nobody.

Switching identity needs a careful order. I save the supplementary groups from getgroups and the effective gid. Then I clear the groups with setgroups, then call setegid, and call seteuid last, because once the euid is not 0 the other two calls would fail. Restoring runs in the reverse order: seteuid(0) first, then setegid, then setgroups. If that fails, the rest of the test run would be meaningless, so qFatal is the honest response. If the drop itself fails partway, I restore at once and report. glibc applies these calls to every thread, and the header comment should say so, since the link thread also runs as nobody in the meantime.

For cleanup, I record the old uid, gid and mode from stat before touching anything. I set a `changed` flag right after chown succeeds, so that a later chmod failure still triggers the restore. The destructor restores identity first, so that the process is root again before it chowns the node back. A normal user cannot give a node back to a group it is not in, so a failing chown is tolerated there, but chmod back is still attempted. This needs pwd.h, grp.h and sys/stat.h here, and a QVector include in the header.

The tests should check the exact box text for each row: the hint appears only for the foreign group with group write. A follow-up connect must succeed once the helper is gone. The reader dialog's tty should get the same hint. A tty held with TIOCEXCL by another descriptor also shows up as a permission error, but it must produce no hint and only one line break. That case is skipped under root, because root still opens such a tty.